When a plain-text (.txt) body starts with a UTF-8 byte order mark, the composed message should carry just the text, read as UTF-8, with the mark dropped. Otherwise the invisible mark can end up at the start of the text part and confuse mail readers and comparisons.

The compose path reads a .txt body as UTF-8 when it is valid and falls back to Windows-1252 otherwise; the existing test covers both the valid case and the fallback. A file saved by an editor that writes a byte order mark starts with EF BB BF. Those bytes are valid UTF-8, so the text is probably taken as UTF-8 but keeps the mark as a leading U+FEFF in the text/plain part. What I want is for the reader to recognise the mark as a signal that the file is UTF-8 and strip it before decoding, rather than leaving it to whoever reads the message. The check on the leading bytes still needs a look in the body-reading code.

There are edge cases to keep in mind. A file with a mark but invalid UTF-8 after it would probably still need the Windows-1252 fallback. A file that is only the mark should give an empty body. For the test, I add to the existing case a body of the mark followed by "café" in UTF-8, passed to ComposeAndParse with the txt extension. The test should pin down that the text/plain content, as FindPartContent returns it, is exactly "café" in UTF-8 with no leading mark.